Two problems in the desk window, both seen on small or scaled screens. When GPRS settings are shown from the View menu, the window grows and can run off the screen's bottom or edge. The About box prints the full link folder in its sentence, and a long path gets broken mid-name across lines, which reads badly. The window should stay within the screen's work area whenever it grows. A long folder in About should stay on one line, shortened in its middle so both ends stay readable, and the full path should still be reachable.

Today the GPRS toggle calls showGprsSettings and then adjustSize. Nothing checks the new size against the screen. WindowCentring centres the window once at construction, so after that a taller window can reach past the panels. The comparison dialog and probably the line monitor have the same gap. I want one small helper, ScreenFit, attached to a window, that keeps its frame inside the available geometry. The desk creates it after centring. The GPRS handler calls fit() right after adjustSize, and CompareDialog gets one in its constructor. I prefer this to re-centring on every toggle. Centring would move a window the user has placed, and it still wouldn't cap a frame larger than the work area.

In showAbout, the informative text interpolates port_.linkFolder() raw. QMessageBox's label word-wraps, so a long path breaks at slashes or hyphens, in the middle of a name. I'll use QFontMetrics from the box font to elide the folder with Qt::ElideMiddle to a fixed width of 44 average characters. That keeps the start and end of the path, which matter most. Widening the box to fit any path wouldn't work, because paths have no upper length.

The label can still be narrower than the elided token. So I'll find it by Qt's object name qt_msgbox_informativelabel and give it a minimum width of the line plus one average character, for slack. I'll set the full folder as its tooltip. The findChild result is guarded, in case the name is absent. Average width is only an estimate for wide glyphs, but elidedText measures the actual glyphs against the line, so the elided token never exceeds it and the extra character of minimum width is only slack.

The test should use a deliberately long folder. It should check that the shown token fits the label's contents width and contains the ellipsis. It should also check that the token keeps the folder's first and last eight characters and that the tooltip equals the full folder. On X11, a test should confirm that the desk with GPRS, the line monitor and the comparison dialog all stay within the available geometry in device pixels.